Two problems show up in the ILDA frame views. When a different file is loaded, the view jumps back to its first frame but does not announce that the frame index changed, so the progress bars on the pages keep showing the old position. Also, ILDA space is square, but a wide or tall view or thumbnail does not keep that shape. It should show exactly the picture a square item of its shorter side would show, centred, with empty bars beside it. Both behaviours need tests so they stay fixed.

The draw widget tests currently render items through `paintItem`, which only takes a single `side` and always paints into a square image. No test renders a non-square item, so nothing checks how the picture fits a wide or tall area. The source-switching test checks that loading "other.ild" resets `frameMaxIndex` to 0. It never checks that `frameIndexChanged` fires when the index falls back to the first frame. The pages bind their progress bars to that signal, so a silent reset leaves a stale bar.

The cause of the shape problem is probably that painting maps ILDA coordinates to item width and height separately. A 660×330 item then squashes the picture instead of showing it at 330×330. What I want is one scale taken from the shorter side, with the picture offset by half the spare length in the longer direction. I also want a single emission of `frameIndexChanged` with the value 0 when a new source replaces the set. I apply the fix to both `IldaDrawWidget` and `IldaFrameDraw`, since thumbnails and the main view should agree. I still need to check whether they share painting code or each need the fix.

For the test, I give `paintItem` an overload that takes a `QSize`. The existing `paintItem(item, side = 400)` then simply forwards to it with a square size, so current callers stay as they are. I avoid comparing whole images pixel by pixel. Instead I compare bounding boxes: the non-black bounds of the non-square render must equal the square render's bounds shifted by `(width − side)/2` and `(height − side)/2`. As a sanity check on the square render, the red square from `squares(1, 5)` spans ±20000 in a ±33000 window. Its width should therefore be `side * 40000 / 66000` within 4 pixels, and its height should equal its width.

Several edge cases need care. I test both a landscape (660×330) and a portrait (330×661) size. The odd 661 makes the centring offset rely on integer halving, which pins down the rounding. I run every size for both the view and a thumbnail built from the view's current frame. Dwell markers carry state between paints, so I call `IldFrame::resetDwellMarkers()` before each render to keep both renders comparable.

For the index signal, I attach a `QSignalSpy` just before `setSource` with the new file. I assert exactly one emission carrying 0. The test should also confirm that the new file's frames still load, by checking that `frameMaxIndex` reaches 3. A companion pages test that drives real controls and checks the progress bars would cover the user-visible side. That belongs in the pages test file.